The HID layer still sends language-text lookups and desktop resolution changes to placeholders that return a fixed "0" and -1. The real language-text and display services now exist, so these calls should reach them. Remote-control resolution switching can then work and be checked in tests.

The pending-stubs header still declares GetLangStr and ChangeDesktopResolution. Their weak definitions return QStringLiteral("0") and -1, so with nothing stronger linked, every resolution change the remote control asks for reports failure. The foundation layer now provides language texts and platform services, probably through foundation/lang_text.h and foundation/platform_services.h. Keeping the placeholder declarations alongside them would duplicate the signatures and let the two drift apart. So I drop both declarations and their stub bodies, include the real headers where the HID code calls them, and take "language texts" and "display services" out of the header comment's list of pending parts. I still need to check that the real signatures match what the callers expect.

In the remote-control test I install a recording DisplayService through ScopedService so it never touches the real display. The test should pin down that only accepted indexes reach changeResolution, giving exactly {809,609} then {800,600}, and that refused indexes change nothing. Separately, FakeHidBoard's destructor should unplug its device and remove it from the InProcessHid, so later tests don't see stale boards. It should remove the path only if the device registered there is still its own.